The sources in this part of the texture code follow a mix of layouts. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and long signatures and expressions wrap early with continuation lines aligned under an opening bracket or operand. We want one consistent house style in every file, including this header: braces on their own line for function definitions, single-space trailing comments, and wrapping only past a wider line limit. Nothing the code does should change. A uniform layout makes later diffs smaller and reviews about substance rather than whitespace.

This header declares LevelSource, LevelTarget, the try_resize helper, the LevelWriter class and the write_rows template. Every definition here opens its brace on the signature line. The comments after the LevelSource members are aligned in a column at least four spaces from the code, and the one after error_this_ and error_next_ sits two spaces before the slashes. LevelWriter::start and write_rows wrap their parameter lists onto a second line aligned under the opening parenthesis. The other sources in the same area do the same: limit, apply_color_key, copy_rows, box_bytes, the TentPieces constructor and members, and build_axis_weights. The reformat has to cover all of them together, or the mix stays.

I am applying the style mechanically rather than hand-editing a few spots, so that every file comes out the same. Function definitions get their opening brace on a new line. Short inline accessors such as TentPieces::scale stay on one line. A constructor with an empty body gets its braces on separate lines after the initializer list. Trailing comments, including the one closing the namespace, move to one space and are realigned where several stack up. With the longer line limit, the start declaration and the write_rows signature fit on one line, and the kBoxRounding initializer packs more values per row. Wrapped expressions, such as the conditions in can_copy and the sums in box_fields, take a fixed continuation indent instead of lining up under the first operand.

The main risk is a semantic slip hidden in whitespace, for example a default argument like kPlainRounding being lost when a signature is joined onto one line. I will check that only layout changes. A test does not need new assertions. The build should compile without new warnings, and the existing conversion and filter tests should produce byte-identical output before and after the change.